When a parameter whose part has no range in the design is brought into the optimizer's parameters, it probably comes in without its Min and Max. That can happen through Import Parameters (from the grid's context menu or its instructions row) or through the plotter's Send to Optimizer. The optimizer varies a parameter between Min and Max, so such a row is useless, and a pasted row missing those cells would already be refused.

Such parameters should not be added. A message should name each one and the cell it lacks. Parameters that do have a range should still come in. If nothing was added, the profile should not count as changed. What is saved should reopen exactly as the grid showed it.

Today `COptimizerParametersView::AddParameterRecords` loads the property map and marks the grid modified. It then writes every record through `WriteAddedRow`, either into its own listed row or into a new one at the end, and returns true. `WriteAddedRow` sets the Original, Min and Max cells from the record's texts no matter what they hold. A part the design gives no range therefore yields an appended row with empty Min and Max. It also blanks the Min and Max of a row already listed for that parameter. Nothing checks the row afterwards, and the profile is marked changed even when nothing useful arrived.

The grid already knows which cells a row needs. `DropRowsLackingCells` is what refuses pasted rows that lack one, and it builds names like "RS r (no Min)". I don't want to filter the records before they are written, because that would duplicate the grid's notion of required cells in the optimizer. Instead I'll let the rows be appended and then refuse the ones that lack a cell. I'll add `RefuseRowsLackingCells(nFirst, nMessageId)` to `CQXGridView`. It runs the existing drop over the data rows from nFirst on. If any go, it formats the given message with their names and shows it. It returns whether any went. Other grids that add rows themselves can reuse it.

On the optimizer side, a `ChangeMark` records where the appended rows begin (the data row count plus one) and whether the document was modified beforehand. `KeepAddedRows` refuses the lacking rows using message 4021. It then decides whether the grid changed: either a listed row was overwritten, or at least one appended row survived. If neither happened, it restores the earlier modified state, so a parameter that comes in and goes again changes nothing. `AddParameterNames` should take the same mark. I still need to check that its ending routes through `KeepAddedRows` as well.

Overwritten rows need their own care. `DropRowsLackingCells` only looks at rows from the mark on, so an overwritten listed row would never be refused. It would just lose its Min and Max. So `WriteAddedRow` should write Original, Min and Max only when the row was appended or the text is non-empty. That leaves a listed row's own values in place, the same way Delete will not empty a Min or Max. Mixed picks matter too: picking C2 and RL together should add "C2 c" and refuse "RL r" in one message, and the profile should count as changed.

Existing unit tests assume parts without ranges can be sent. The fixture's R2, C2 and PARAM parts need Min and Max values. The record sent for R1 needs `SetMin("500")` and `SetMax("2k")`, so that "the second overwrites the first" still tests overwriting rather than refusal.

The new test should cover each route: the context menu's Import Parameters on ce_amplifier's RS and on sallen_key's C2 and RL, the instructions row on RS, and the plotter's Send to Optimizer on RL. For the plotter case I'll edit the profile's `parametricPlot.parameters` so it sweeps the part on `inner1`. The test checks the exact message text, beginning "Parameters without a cell their row needs were not added:". It checks that the grid's rows are the earlier ones plus only the added ones, and that `IsModified` is true exactly when something was added. No Min or Max cell may be empty. Finally, after Ctrl+S, closing and reopening, the names, Mins and Maxes must be unchanged.